A response-view graph keeps a raw pointer to its equaliser manager. When the manager goes away first, the graph can still hand that dangling pointer to callers, and they may use a dead object. The graph should report no manager once the manager is gone.

Today the response graph keeps its CEQMan as a plain pointer, and GetManager returns it as is. There is a Forget() call for when the manager and its curves are already gone. Whether the graph stays sound depends on every teardown path remembering to call it. If one path misses it, GetManager returns a dangling pointer. The other holders of a manager are moving to the CWndManRef handle from CWndMan.h: the editable graph, the band table, the calibration dialog and the transfer graph window. I'll do the same here. GetManager becomes m_manager.Get(), which yields nullptr once the manager has gone, with no caller needing to be told.

I keep m_curves as plain pointers. They belong to the manager, so every read of them should probably be guarded by a live GetManager(), much as ShownCurve() does in the transfer graph. Detach and Forget still need a look so that they assign through the handle, and the constructor needs a look for how it initialises m_manager. A test should destroy the manager without calling Forget and check that GetManager() then returns nullptr.